The advance-level window has two problems. When the list refills, it keeps the previously chosen class selected even after that class can no longer advance, while another class could. The selection should stay on the chosen class only while it may still advance, and otherwise move to the first class that may. Also, on first fill the list's columns do not fit the list's actual width.

Refill remembers the chosen row, clears classes_, and reinserts one row per class from LevelAdvancement::Classes(). It records the first row that may advance in first_ready. The selection then favors the chosen row whenever it is still in range, and uses first_ready only when nothing was chosen or the chosen row is out of range. So after the user advances a class and it stops being ready, the selection stays on it, and they have to hunt for the next ready class. I want to know, during the loop, whether the chosen row's class may advance. I track that in a chosen_ready flag set when the row equals *chosen and progress.MayAdvance() holds. If that flag is false and some row is ready, I select first_ready. If no class is ready, I keep the chosen row when it is in range, else row 0. I compute this inside the existing loop rather than making a second pass, since the loop already has each progress at hand. A chosen index beyond the new row count still falls back safely.

The column widths are probably computed from the list's size during filling. In the constructor the panel has not been sized yet, so I set the panel to the frame's client size and call Layout before the first Refill. Tests should cover a chosen-but-exhausted class moving to the first ready one, a chosen ready class staying selected, and no ready classes keeping the chosen row.